The importer's calendar handling falls short in several cases. A DURATION of days is not kept to the same wall-clock time across a clock change. Floating times are always read in the phone's zone. An all-day series' override written as a UTC midnight is matched by converted time, not by its date. RANGE=THISANDFUTURE, absolute alarms, UTC UNTIL, and times before a VTIMEZONE's first observance are also not handled as RFC 5545 intends. Imported events should land where the calendar author meant them to.

The file's header comment is the one place that says in plain words what the conversion accepts and how it reads it. Today it describes a simpler model. TZID resolves to the file's VTIMEZONE or a known zone name, floating times are read in the phone's zone, and a RECURRENCE-ID replaces the instance it names with no further qualification. The conversion code is being reworked. `moment_of` takes a zone for floating times instead of assuming the phone's. A `Span` keeps nominal days apart from exact seconds, so a day-long duration keeps its wall-clock start across a clock change. The old `property_zone`/`with_zone` pair goes away, and the zone lookup probably gets a fallback to the system zone for times before the VTIMEZONE's first observance. The comment has to name each of these rules, so a reader knows what a day of DURATION, a UTC UNTIL or an all-day override means here.

The edge cases I want the tests to pin down start with an all-day series whose override is written at midnight. That can be in a zone, as a DATE, or as 20200416T000000Z, and each must match by the date as written whatever the phone's zone. The existing override test moves to that UTC form. THISANDFUTURE should shift every later instance, and an absolute alarm should land only on the instances it precedes. Each of these still needs checking against the reworked code.